A taskbar band whose newsong event code pauses and then plays, such as {pause}{play}, makes iTunes raise a play event. The band takes that play event as a new song and runs the code again, so it keeps pausing and playing for as long as it is in the taskbar. The band should run such codes once per song, as skin windows already do. Real changes (another track, or the user's own pause and play) must still count as news.

Today BandWindow's iTunes handlers (play, track changed, stop, database changed) call CheckEvent directly. So any play event, including the one iTunes raises in answer to the band's own {play}, runs the newsong codes again, and that never ends. SkinWindow already guards against this in RaiseSkinEvent. It keeps a list of echoes, each recording what iTunes was playing and how deep the chain is, and drops an event that would answer recent codes. That logic is private to SkinWindow, so rather than copy it into the band I am moving it into a shared skin::EventEchoes with Raise, Quiet and Forget. ReadPlaying and Playing move out with it so the band can read the player state too. The band then gets its own RaiseSkinEvent, and its handlers go through it. Reading the state can fail, so the band catches that and treats the state as unknown. There is one difference: the band forgets its echoes when only it is quiet, since it has no sibling windows to check the way SkinWindow does.

The test should set up a band with newsong code {volumeup}{pause}{play} and advance the loop many turns. The volume should rise exactly once and the player should end up playing. Then a user pause and play, after things have gone quiet, should count as news again and raise the volume once more. A later NextTrack should raise it again.